The developer console's command line is too bare to use comfortably. Characters beyond the basic plane split into two halves when the cursor moves or deletes. Long output cannot be scrolled back. History recall does not wrap around. There is no command-word completion. The console should behave like a proper line editor:

- Left, Right, Backspace and Delete treat a surrogate pair as one character.
- Up and Down cycle through history, wrapping at both ends.
- Page Up, Page Down and the mouse wheel scroll the output by pages.
- Tab completes the command word.
- Enter runs the line.

Typed characters must not swallow other queued input such as key-ups.

Today the header holds the console's state and one declaration, Print. It has the input string, a cursor, a history list with a historyIndex, the output lines and the slide and blink fields. There is no declared entry point for key-downs, and there is nothing that says how far back the output view is scrolled. The comments don't say that input is UTF-16 code units, so nothing warns that a character above the basic plane takes two slots. Whatever handles keys now still needs a look. I want the header to state the editor's contract plainly, so the message loop, the fuzz target and the play test can all drive the same function.

I'll add OnKeyDown, taking the key-down Message, the devConsoleKey that toggles the console, and the World. Enter has to hand the line to Execute, and Execute needs the world. Message and World are forward-declared so this header stays light. I'm defining the handful of virtual-key codes here as constants because the key handling needs them. That probably means the build does not pull in the platform's own header. Typing comes from the WM_CHAR messages queued right behind the key-down: one, two for a surrogate pair, or several from an input method. The loop should peek first and take a message only if it is a WM_CHAR. A raw key-up behind it then stays in the queue for the normal message pass and is never lost. The accepted codes are 0x20..0x7E and everything above 0xFF, which lets both surrogate halves through. Control codes and 0x80..0xFF are dropped.

For surrogates I'll add two small inline predicates, IsHighSurrogate and IsLowSurrogate. The editor counts the character before and after the cursor as two units only when a high half is directly followed by a low half. A lone half then still moves and deletes as one unit, so the cursor can never land outside the text. History recall wraps. Up from the first entry goes to the last, and Down from the last goes to the first. The index is clamped into range so a stale value cannot index past the end. ClearInput resets the line, cursor, blink and caret. It also puts historyIndex at history.size(), so the documented range is 0..size, and returns the view to the newest line.

Scrolling needs new state: scrollBack counts the newest lines hidden below the view, and 0 means follow the output. A page is visibleLines minus 2, never less than one, because the bottom row shows a "more below" marker while scrolled. Print has to keep a scrolled-back view on the same lines when new output arrives, so reading old text is not yanked away. OnMouseWheel takes wheel units at 120 a notch and scrolls one page per notch, away from the user going to older lines. The drawing code and commands live elsewhere, and Tab completion needs whatever command list commands.h exposes.

Tests should pin down a few things. A fuzz target should feed raw command lines and key/character records, then check three things:

- the cursor lies in 0..input.size();
- historyIndex lies in 0..history.size();
- scrollBack lies in 0..lines.size().

The world should stay within its entity limit and hold finite positions. A play test in Debug mode should post a raw down, a key-down and its character the way the platform does, and confirm the console types and runs the line.